Test signal generators are copied across the test suite: the processor test helpers, the separator test header, and the overlap-add and crossover tests each have their own sine or seeded noise function, with differing signatures. Tests should share a single definition so every suite generates signals the same way.

Right now this helper source defines `sine(freqHz, sampleRate, numSamples, amplitude)` and `noise(numSamples, amplitude, seed)` using std::mt19937 with a uniform distribution. The separator header has its own `sine(n, hz, fs, amplitude)` and `whiteNoise`. The overlap-add and crossover tests each keep a local `noise(n, seed)` fixed at amplitude 1. These are near-duplicates with different argument orders, so a fix in one place never reaches the others. I'm moving them to one shared support header and deleting the copies here, along with the `<random>` include that only they needed. Only `add` and the other helpers stay in this file.

Callers then use one signature. The two-argument noise calls become `noise(n, 1.0f, seed)`. The shared version keeps the same generator and distribution, so seeded sequences should stay the same and bit-for-bit tests such as the chunked-split check keep passing. The separator header's callers of `whiteNoise` and its size_t-first `sine` still need a look, because their argument order differs.